Two out-of-memory tests in the VdbShortOf suite break sanitizer builds. Under AddressSanitizer or ThreadSanitizer, the sanitizer's allocator ends the whole process when a huge allocation fails, so the test binary dies and the other tests in it never report. Sanitizer runs should finish cleanly, while normal builds keep running these tests.

Both tests, MemoryInAWriteEndsInTheNodesLineAndKeepsTheOlderFile and MemoryInAReadEndsInTheNodesLineAndKeepsTheField, work by forcing a dense grid of edge kEdge that does not fit in memory. They then check that the failure is caught: the node's line, Status 1, the older file or field left unchanged, and no temporary left behind. That depends on the allocation failing in a way the code can recover from. The sanitizers' allocators don't work that way. When address space runs out, they abort the process instead of letting bad_alloc propagate, so there is nothing for the test to observe.

I'll put a GTEST_SKIP at the top of each test, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the macros GCC defines. Clang probably signals ASan through __has_feature instead, so that path still needs a look. A skip keeps the tests visible as skipped with a reason, which is better than compiling them out. Turning on allocator_may_return_null is another option, but that setting lives in the environment rather than in the test. The skip has to come before SharedFolder and writeDenseFile so that nothing large gets allocated first.